When the pictures cannot fit the size budget at the chosen quality floor, the suggested scale ("at N% of their size all fit") should be the largest scale at which every picture meets that floor. Today the search judges each scale by a different question, and it also searches even when the mail's own parts already fill the budget. The "not even at 1%" message also reads as a fragment and should be a full sentence.

In Run, when split.commonQuality() gives 0, I bisect the scale between 0 and 100 and treat a scale as good when commonQuality() is non-zero. But commonQuality() answers a broader question: it works out the best common quality and returns it only when it is at least the floor. That is more than the bisection needs, and its 0 return has to mean "no". What I want to know is simply whether every picture fits at the floor. So I give the split a small predicate that calls fits() with m_settings.fitFloor clamped to 1..100, and use it in the bisection. The clamp keeps an out-of-range floor setting from asking fits() about quality 0 or above 100. The bisection still relies on fitting being monotonic in scale, which I assume holds.

If split.fixed() is not below budget.bytes, the mail's own parts leave no bytes for files. Then no scale can work, so I start high at 1. The loop doesn't run, scalePercent stays 0, and Summary takes the "do not fit even at 1%" branch, which I reword into a full sentence. Tests should pin that case and also check that a fitting budget gives the largest scale whose floor fits.